Korean text in reports does not come out right. A configuring user's Hangul name has no Korean font to go to. The CJK font encodings cover only Chinese and Japanese. Korean should be handled like the other CJK scripts, drawn in libHaru's Korean font through its own code page, so that Korean users' names appear in PDFs.

This header describes how report texts become font bytes. CodecOfEncoding maps a libHaru encoding name such as "GBK-EUC-H" or "90ms-RKSJ-H" to a code page, and IsCjkEncoding names the Chinese and Japanese encodings. The PDF code is moving to a fallback rule where PaperFonts has a Korean kind next to Japanese and Chinese, and Hangul is expected to draw in DotumChe. For that to work, the Korean encoding "KSCms-UHC-H" has to resolve to a codec and count as CJK. Otherwise Hangul bytes would probably be produced wrongly, or the font treated as single-byte.

In this header I only update the documentation: the example list gains "KSCms-UHC-H" and the CJK comment mentions Korean. The real work is in the implementation file, which I still need to check. It should map that name to a Korean codec (probably CP949) and include it in IsCjkEncoding. A test should check that a Hangul user name appears in the logger PDF drawn in DotumChe.